A conversion's memory use is not held in check the way it should be. Every thread keeps its own buffers, and runs that finish early wait in memory until the runs ahead of them are written. None of that is counted against one bound. So a high -j on a machine with few cores takes far more memory than the cores can use, for no gain in speed. I want all of a run's buffers counted together, the held and the waiting ones, and I want that total kept within a budget that follows the number of cores.

Today each thread's TWorkerMemory keeps its buffers from file to file, and ReleaseIfLarge only gives back what unusually large blocks made it take. A TConversion reports RunsPlaced and can Abandon, but it has no way to say how much its early-finished runs hold. The job table works against a fixed budget that does not change with the core count, and it sees neither what the workers hold nor what waits in NCW writers. To fix that, the table needs three things it can measure. The first is HeldBytes on the worker memory, plus a ReleaseAll so an idle thread can give back everything it holds. The second is a virtual ParkedBytes on TConversion that defaults to 0. The WAV-to-NCW conversion probably forwards it to its writer, and NCW-to-WAV leaves the default. The third is kOpeningMemoryBytes, the cost of opening an item, which is the size of a source's first bytes. It is defined next to kHeadBytes so the table can plan before it opens anything.

I am also making TSourceRefused and TOutputMismatch derive from std::exception, with a what() text each, like TRunAbandoned in the writer's header. A handler that catches std::exception then also sees these. With a virtual what() they are no longer usable as C++17 aggregates, so I give each an explicit constructor. That keeps brace-initialized throws like TOutputMismatch{"header"} compiling.

A test should check that HeldBytes grows after a Reserve and falls to zero after ReleaseAll. It should check that ParkedBytes is 0 for a conversion that parks nothing. It should also check that a specific catch still picks out each exception type before a generic std::exception handler does.